When a catalogue grid cannot store the row being typed and the user closes the screen, the window just refuses to close. Each screen has to wire up its own warning to say why. Nothing offers a way out short of fixing the row. The user can end up stuck with a window that will not close.

The grid itself should show why the row failed, leading with the screen's own sentence when the screen gives one. On close it should ask whether to discard the unsaved row: "yes" drops it and closes, "no" keeps the window open on that row.

Today postPending() emits postFailed() with the error's message on a BusinessError or DbError and returns false. storeBeforeClosing() returns that result. The event filter ignores the Close event when storeBeforeClosing() is false, so the window stays open. Showing the message is left to whoever connects to postFailed(). The catalogue helper `rejilla` does this with a warning built from mensajeFalloGuardar() and ignores the reason. A grid nobody connected to therefore fails silently and blocks closing, and the user gets no way to abandon the row.

I want the grid to own the message. I'll add reportFailure(), which shows a warning over m_screen (or window() if there is no screen) and then still emits postFailed(), so existing listeners keep working. The text comes from failureText(). With no screen sentence set, it is the reason alone. With a blank reason, it is the sentence alone. Otherwise it is the sentence, a blank line, then the reason. `rejilla` then sets the sentence through setFailureSentence() instead of connecting its own dialog. This also means the error's reason is now shown, where before the screen dropped it. I prefer this to having every screen add a close prompt of its own, because the grid already knows its pending rows.

For closing, storeBeforeClosing() gets a mayStay flag. On a Close event the screen can stay open, so after a failed store I ask "La fila que estás capturando no se guardó. ¿Cerrar de todos modos y descartarla?". "No" returns false and keeps the window. "Yes" calls dropPending() and closes. On a Hide of a QDialog, closing by Esc or by a button, the dialog is already going away. There I pass false and ask nothing. The failure message has still been shown.

dropPending() must handle both kinds of pending row. New rows have no KeyRole on column 0, and I remove them from the highest row down so the indexes stay correct. I set m_loading while removing so nothing gets marked pending again. Changed rows that already exist need a reload(currentKey()) so the model matches the database. A DbError from that reload is swallowed, since the window is closing anyway. I skip invalid persistent indexes, and I clear m_pending before removing anything. The header comments and the class description need updating to match.

Tests should pin down the following:
- failureText's three cases.
- A failed post shows a warning with that text and still emits postFailed().
- Closing with a failing row and answering "no" keeps the window open and the row pending.
- Answering "yes" closes, removes new rows and reloads changed ones.
- Hiding a dialog asks nothing.